Printing a document on a machine with no default printer needs a clear, tested rule. It should fall back to writing a PDF beside the saved document and report that nothing was printed. An explicit request for the printer should fail with a print error instead of quietly producing a PDF. That matters for headless machines and CI.

The PDF printing test currently checks, among other things, that writing to a folder that does not exist is an error. Nothing covers what the general print entry point does when no printer is available, and that is the normal case on build machines. The intended rule is this: with the default destination, DocumentPrinter::print should produce a PDF named after the saved file, so "s.doc" becomes "s.pdf" in the same folder. It should return an outcome with printed false, that PDF path, and the page count. When the caller asks for PrintDestination::Printer outright, it should return DocError::PrintFailed. I still need to confirm that the printer code derives the path and picks its fallback that way.

I guard the new checks with hasDefaultPrinter(). On a machine that has a printer, the test would otherwise send real output to it, and the fallback could not be observed there anyway. The document has to be saved first, because the PDF location comes from the saved path. The short document should come out as one page. The test pins down the exact path, the printed flag, the page count, and the specific error number, so that falling back silently on an explicit printer request counts as a failure.